The shared header for TNBArchive still declares a self-freeing host byte block that appears to have no remaining users. It adds weight and maintenance surface to the shared parts. The wanted outcome is a header that keeps only what is actually shared, with its top comment matching that.

The shared header holds the builtin bodies, a class that owns a host copy of an argument's text (program, length, text), and HostBlock. HostBlock allocates a block of bytes with tnProgram_Allocate and frees it with tnProgram_Free in its destructor, and copying is deleted. I believe nothing calls it any more, probably because the archive code now works on fixed header buffers through the header_fill, header_checksum and related functions rather than through a temporary host block. I still need to grep the whole project for HostBlock before deleting it. If any caller remains, the build will fail there, and that caller would need its own allocation or a move to the text-copy class.

I am removing the class rather than keeping it "just in case". An unused owning type invites misuse and makes the shared surface look larger than it is. The file comment should then describe only host copies of argument texts. The change in behaviour amounts to dropping dead code, so no new test applies. The existing archive tests should still build and pass, which confirms that no caller was missed.